Scripts that take flight logs through logtool have no command for summary statistics of a sample range. They need per-channel min, max, mean and rms, with the sample where each extreme occurs. Range mistakes should be reported in the tool's usual wording: an inverted range, or a sample that the log does not hold.

The message header holds the user-facing texts. For range errors it has one text per operation: kCropStartAfterEnd for crop and kExportStartAfterEnd for export, each saying what the inverted range would make impossible. SampleOutsideLog is documented as serving only logtool derive. The new stats command, run as "logtool stats" with --from, --to, --cfg and -o, has to reject an inverted range and a sample outside the log. It should say so in the same style and not borrow the export wording, because "nothing to export" misleads when nothing is being exported. So I add kStatsStartAfterEnd, ending in "there is nothing to measure". SampleOutsideLog already covers both the empty log and the 0-to-count-minus-1 bound, so stats reuses it, and I widen its comment to name both callers.

The stats command itself, its argument checks, and the CSV and engineering-units changes live elsewhere. The tests should pin down that the failure cases exit with status 2 and write no output: --from after --to, a negative --from, and --to past the last sample.